The Inertia whole-body test judges whether walkers lag and overshoot as one rigid piece using a residual share, the part of each changed region's difference that no single translation explains. That measure has never been checked on its own. We don't know whether it really reads near zero for a rigid move with a fractional shift, or high for a genuine warp. The bodies move by a few pixels with fractions, so the measure needs to be shown to work first. The test output should also report how much of the result the sub-pixel refinement accounts for.

Today `Measure` takes the Inertia 0 frames and the moved frames and finds the pixels that differ by more than 3 levels. It splits them into 8-connected regions. For each region it searches whole-pixel translations within ±10 px for the lowest residual, then refines around the best whole-pixel shift in quarter-pixel steps, from -0.75 to +0.75 on each axis. `Rigidity` adds up the final residual and the unshifted difference, and `Share()` is their ratio. The test then requires a low share at Inertia 1 and 2. Nothing shows that a low share means "one piece" or that a high share means "deformed". The thresholds rest on trust.

The gap that matters is fractional motion. With whole pixels only, a rigid shift of half a pixel leaves almost all of its difference, about 0.96 of it. That would look like a deformation even though the body is rigid. The quarter-pixel refinement exists for this reason, but nothing pins it down. I want two things. The first is a self-check of `Measure` on known displacements. The second is a record of the whole-pixel residual next to the refined one, so the printout shows what the refinement contributes.

For the known inputs I use the Inertia 0 frames themselves, moved by an exact field. A small helper resamples a picture at (x − dx, y − dy) bilinearly and clamps at the edges. It is templated on a callable that gives the displacement at each pixel, so one function covers both rigid shifts and warps. I keep x0 and y0 at most kW−2 and kH−2 so the +1 neighbour stays in range. On the far edge the fraction then becomes 1 instead of reading outside the image. Using real rendered frames is better than a synthetic pattern because the measure then sees the same content and region structure as the real test. I take every ninth frame to keep it cheap.

The cases are rigid shifts of (0.5, 0.2), (2.5, 1) and (5.5, −2.2). These cover a sub-pixel move, a move close to the typical Inertia 1 displacement, and a larger move with a negative component. The refined share should stay at or below 0.08 for all three. A sine warp of 3 px amplitude with a 64 px period should give a share of at least 0.5. Some of these fractions, like 0.2 and 0.5, fall on or between quarter-pixel steps. So the tolerance has to absorb the leftover error between 0.2 and the nearest step, plus bilinear blur. That is why I allow 0.08 rather than near zero. The edge clamp adds a little residual at the borders. Because the frames have to be rendered anyway, the check runs inside the existing test right after the still frames exist.

In `Rigidity` I add `wholeResidual` and `WholePixelShare()`. In `Measure` I add the best residual to `wholeResidual` after the whole-pixel search and before the quarter-pixel loop makes `best` smaller. Since refinement only ever takes a minimum, `wholeResidual` can never be below `residual`. The Inertia printout gains the whole-pixel share so the two can be compared.

The check prints each case's two shares and asserts one direction per case. Rigid cases must have a share of at most 0.08 and the warp case at least 0.5, which ties the meaning of the measure to behaviour we can see. The existing Inertia assertions stay as they are.